In shell builds that include download support, the make-file dialog cannot be reached because nothing registers its command with the shell. Users of those builds need to open that dialog like any other shell command. Builds without download support must keep compiling unchanged.

RegisterBuiltViews fills the CViewFactory with the views the build includes. Each view is guarded by its own feature macro. Under TORVANE_SHELL_HAVE_PROGRAM_VIEW, for example, it registers CDlgProgram for ViewKind::Download. Nothing here hooks up the make-file dialog, so in builds with TORVANE_SHELL_HAVE_DOWNLOAD the dialog has no entry point. This is probably why it cannot be opened.

The make-file dialog is not a view. It should be run as a command, not bound to a ViewKind, so registering it through factory.Register would be wrong. Instead I call RegisterShellCommand with CDlgMakeFile::kCommandId and RunMakeFileDialog. I put the call, and the DlgMakeFile.h include, behind TORVANE_SHELL_HAVE_DOWNLOAD so that builds without it stay as they are. I still need to check that RegisterShellCommand and RunMakeFileDialog are declared in a header this file includes. I also need to check that registering the command here, during view registration, does not register it twice if another place does the same. The trailing (void)factory stays as it is. A test should confirm that the command id resolves to the handler when the macro is defined, and is absent when it is not.